The `-restore-togglable-items` command-line option currently fails with a "not available in this build yet" error. The terminal's More menu also has no entry for restoring launch daemons, Cydia Substrate addons and Preference Bundles. Both should run a real system restore. That way users can bring back items they turned off, and then reboot.

Right now the argv parser answers `-restore-togglable-items` by writing an error and exiting with status 1, because nothing builds a system restore yet. The restore needs the package workspace and the daemon list. The builder already owns those as kept instances, while things like `aptSourcesClearer` and `fontsFolderMover` come out fresh each time. A restore holds no lasting state, so I'll follow the fresh pattern: a `systemRestore()` accessor that returns a new `unique_ptr` each call, built over the builder's own `packageWorkspace()` and `daemonList()`. It should not construct its own copies. Then the CLI and argv callers don't assemble collaborators themselves.

Next I add the include and the declaration in the header, the latter with a comment matching the other fresh accessors. The argv parser calls `restore()` and exits 0. The CLI builds the restore on the main thread and adds the More-menu row. The builder test should check two things: two calls return distinct objects, and each object's workspace and daemon list are the builder's own.